In right-to-left windows, two kinds of caption land on the wrong side. An Arabic caption on a button with an icon, such as the file chooser's buttons, jumps to the far edge of the button and gets cut off instead of sitting beside its icon. Column heads in a right-to-left list are drawn at the left even though they should start at the leading side, which is the right. Both should follow the window's direction, whatever the caption's script. That keeps Arabic dialogs readable and consistent.

The proxy style's drawItemText forces a text direction whenever the caller hasn't set one. It picks right-to-left or left-to-right from the text's own script, so an Arabic caption keeps trailing punctuation at its end. Forcing the direction also flips how Qt reads a plain left or right alignment, which is relative to the direction. A button in a right-to-left layout asks for one side, and the forced direction mirrors it. The caption then lands at the far edge, away from its icon, and is clipped. So before forcing the direction, I'll resolve the horizontal part of the flags with QStyle::visualAlignment against the painter's layoutDirection. That makes it an absolute side that the forced direction can no longer swap. The existing test comparing Draw(arabic, 0) with plain TextForceRightToLeft then needs AlignAbsolute added to its expected flags.

Column heads have a separate cause. A header's textAlignment names the leading side, but the label ends up on the left in a right-to-left header, probably because its painter runs left to right. In drawControl, for CE_HeaderLabel I'll copy the option and replace textAlignment with the visual alignment for the option's direction, then hand it to the base style. QStyleOptionHeaderV2 has to be checked before QStyleOptionHeader so the V2 fields survive the copy. A small template handles both.

Tests should pin two things down. First, a right-to-left icon button with an Arabic caption should render the same under our style as under a plain instance of the base style. Second, in a right-to-left tree widget, both an Arabic head and a Latin head should have their ink in the right part of their sections. Separately, the file chooser should take its owner's direction, which is handled elsewhere.